The fuzzer found an outline that grows wrong. It is a large disc closed by a short notch, with three vertices and one arc that turns almost all the way round. Such an outline runs clockwise even though its vertices alone run counter-clockwise. The orientation check is fooled, so nothing reverses the outline. Growing it then yields only the notch region, and pieces end up placed through each other. Orientation has to respect the arcs, and growing such an outline must give at least the disc widened by the distance on every side.

Today TPolygon::IsClockwise decides orientation from the doubled shoelace sum over the vertices alone. For this outline the three vertices sit close together near the chord. The arc carries almost all the area, with a radius of about 5458, so the vertex sum says counter-clockwise while the true signed area is negative. MakeCounterClockwise therefore leaves it alone. GrowOutline then offsets "outward" on the wrong side and gets the notch back. My fix is to add each arc's segment area to the sum inside IsClockwise, signed by IsClockwiseArc and doubled to match the shoelace term. That makes orientation agree with the measured FArea. I am changing the shared check rather than special-casing growth, because every caller that reverses outlines is otherwise exposed to the same mistake.

Even correctly oriented, an arc of nearly 360 degrees may still trip the angle-based tracing in OffsetOutward. So in GrowOutline I check the result by comparing the grown box with the outline's box pushed out by the distance, within a tolerance of 1e-5 times the larger of width, height and distance, and the grown area with the outline's area. If the check fails, I regrow from a straightened copy whose bulging arcs are circumscribed and notches inscribed. That copy holds the outline, so the grown result can only be slightly too large, never too small.

The test should pin down several things. The measured area of this fuzzer outline is negative, and IsClockwise agrees. After MakeCounterClockwise it is no longer clockwise. Growing by 255.99609375 moves every box side out by the distance within about 1 unit, leaving room for straight pieces. The grown area also exceeds 99% of the disc of radius r + d.